Choosing "CENTRE" from the main menu does nothing once the files are ready: the centre menu, its help pages, its dialogs, the news form, the text screens and the unit form are never created, so the application cannot reach them. The centre menu should open as a modal window from that choice, and every screen it leads to should exist at start-up. The "EVALUATION" and "Sauvegarde / Echanges" entries should at least answer the user with a clear message saying that the screen is not available yet, rather than failing silently.

Today createForms registers only TTMenu1, the main window, and openCentreMenu takes an unnamed AppContext and does nothing; its comment says the centre menu is not built yet and "CENTRE" stops once the files are ready. The forms behind that menu — TTMenu2, TTMenu3, the TTAide help pages, the Nctr, Ndep, Nreg and Nspe dialogs, TFNews, the TTTexte screens and TFUnite — now have headers under app/ (and TTMenu3 under store/), so the gap is only that nothing creates or shows them.

I keep the existing pattern: every form is constructed once with ctx and added to ctx.forms in a fixed start-up order, with TTMenu1 staying first because the first form is the main window. Creating them lazily would be more economical, but the rest of the code probably expects ctx.forms.get<T>() to find an instance, so eager registration is the consistent choice. openCentreMenu then becomes a single ctx.ui.showModal on ctx.forms.get<TTMenu2>(). For evaluation and backup there is no screen to show, so I add openEvaluationMenu and openBackup that call ctx.ui.information with a French message built via QString::fromUtf8, since the text contains accented letters and guillemets that must survive encoding.

I still need to check that the main menu's handlers call the two new entry points and that their declarations sit in Navigation.h, and that each form class's constructor takes AppContext&. A test should pin down that TTMenu1 remains the first registered form, that get<TTMenu2>() and the other registered types resolve after createForms, that openCentreMenu shows TTMenu2 modally, and that the two placeholder functions produce their exact messages with accents intact.